The slip needs three more pictures from the picture generator: a black-and-white version of the Brazilian crest, a small pair of open scissors for the cut line, and a black arrow. All three are to be 16-colour greyscale pictures on white, stored as 4-bit palette PNGs like the slip's existing artwork. Today the generator has no scissors drawing at all, and even a reduced palette comes out as an 8-bit PNG because that is the only depth Qt writes. The pictures should match the rest of the slip's artwork in both look and file format.

Right now every picture goes through `Render`. It paints into a transparent or filled `Format_ARGB32_Premultiplied` image, and the generator saves the result, sometimes after converting it to `Format_RGB888`. The painters cover the crests, arrow, printer and door, but nothing draws scissors. The generator also has no way to produce a 4-bit file: Qt's PNG writer emits an indexed image at 8 bits a pixel however few colours it has, and `QImageWriter` offers no option for the bit depth.

The scissors painter works on a 20 × 20 grid through `enterGrid`, like the others. At that size antialiased blade edges just turn into grey smears, so I turn antialiasing off for the two blade quadrilaterals and the pivot and turn it back on for the finger rings, which need to look round. Each ring is a white disc with a black outline. Each blade runs from near its ring through the pivot to the tip on the far side, so together they read as open scissors pointing right. The colours go through `fillShape` and `disc` with the tone passed in, so the drawing still follows the tone setting.

For the palette I want a plain function that maps any image to sixteen evenly spaced greys, `i * 17` for i from 0 to 15, which runs exactly from 0 to 255. I convert to `Format_Indexed8` with that table and `Qt::ThresholdDither`. Dithering on a 20-pixel icon would only add speckle, and threshold mapping gives the nearest grey.

To write the 4-bit file I could pull in libpng or call zlib directly, but that adds a dependency to the build just for this. A PNG is simple to assemble by hand. It needs the signature, then an IHDR with depth 4 and colour type 3, a PLTE built from the colour table, an IDAT, and an IEND. For the IDAT, `qCompress` already produces a zlib stream with a four-byte length in front, so cutting off those four bytes gives exactly what PNG expects. The chunk CRC is the standard reflected 0xedb88320 polynomial, which takes only a few lines to compute, so I don't need zlib's `crc32`. Each row starts with a filter byte of 0 and packs two pixels per byte, high nibble first.

The edge cases are these. With an odd width, the last byte's low nibble has to be padded with 0. The function should refuse anything that is not `Format_Indexed8`, has more than 16 colours, or is null, and report that by returning false. The palette length comes from `colorTable()`, so a table shorter than 16 colours still gives a valid PLTE. A file write that falls short also has to count as a failure.

Beyond this file, the header needs the three declarations and `<QString>`. The generator's `main` gets a small lambda that folds each result into `ok` and renders the crest in `Tone::Mono` at 230 × 250, the scissors at 20 × 20, and the arrow in `Tone::Mono` at 16 × 16, all on white. A test should load each written file back with `QImage` and check that the pixels match the indexed input. It should read the IHDR bytes to confirm depth 4 and colour type 3, and cover an odd-width image to exercise the padding. It should also confirm that a 17-colour or non-indexed image is rejected.